The reader's header depends on the LIN record builder's header just to get the board fields it fills in. That couples the PBN reading side to LIN output. The board's data should belong to the reader, so that reading a PBN file no longer pulls in anything about LIN records.

Today the board fields struct (source lines, the optional number, dealer, vulnerability, first seat, hands) is declared in lin_record.h. The reader header includes that header only to get the struct. That runs the dependency the wrong way: the reader produces boards and the record builder consumes them. I'll move the struct into the reader's header and add the cstdint include for int16_t. lin_record.h then includes the reader header and drops its own optional and vector includes.

Since the reader now owns the board, it should also own the check that a deal has four hands. I'll take the fewer-than-four-hands Fault out of buildDealRecord and note in its comment that the reader guarantees four hands. That check still needs a reader-side counterpart reporting the deal line. Tests should pin that a short deal still fails at the Deal tag's line. The struct's defaults and field meanings stay as they are.